Scanning a whole control file through a direct stream goes to the OS once per small read, so a sequential pass makes many calls and runs slowly. Reads that follow one another should be served in far fewer calls. Random probes, such as those of a binary search, should still read only their window, and writes must never leave stale bytes visible.

Today a read on a direct stream goes straight through direct_transfer for exactly the bytes asked. A sequential scan therefore pays one OS call per record. I want a small per-stream read-ahead in the platform state: a buffer, the file offset of its first byte, how much it holds, where the stream's last read ended, and how much the next fill reads. Each fill of a sequential run doubles, up to 256 KiB. The buffer is allocated only when it is first needed. Non-sequential reads bypass it so that probes stay small, and any read of at least the cap also goes straight through.

I keep one such record for the whole process rather than one per open slot, so its memory stays bounded. The catch is staleness. The record has to be dropped when its stream is forgotten on close, because another stream may reuse the address. It also has to be dropped when a descriptor gets a new direct stream, and on any write through the stream. Tests should check that a long sequential read takes few calls, that a seek-and-read reads only its window, and that reading after a write sees the new bytes.